When the upgrade dialog offers several USB devices and the user picks one that another running copy of the program already holds, the update goes ahead anyway. Nothing checks whether the chosen device is free. The user should be told, with the same busy-device message used elsewhere, that the device is in use, and then nothing should start. No worker, no poll tries, and no writes to that device. The processor whose link the update just closed must also be left alone, even though its path is still current.

Today `CUpgradeDlg::StartUsbUpdate` goes straight to `StartUpdate(LINK_USB, ...)` with a lambda that calls `m_view.ConnectUsbForUpdate(strPath)`. By the time the user picks from the popup, Update has already closed this copy's own link. So a path held by another copy is never checked before we try to open it in firmware mode and start polling. The poll's tries would then keep reopening that path. There is also a worse risk: something could fall back to the device we just closed, which still has a current path, and write to it.

The fix is to ask the view whether the path is free before anything starts. If it is not free, show `ShowPrompt(g_strUsbBusyCn, g_strUsbBusyEn)` and return 1, the same value the normal path returns, so the dialog behaves the same either way. I could let `ConnectUsbForUpdate` fail and turn that failure into the prompt. That would only happen after `StartUpdate` had already changed the update state, set the link type, and possibly armed the poll. Checking first keeps `g_bUpdateWaiting` and `g_nLinkType` untouched. The view interface needs an `IsUsbPathFree`, and the test host forwards it to the rig's link. In the connect class I also want to remember the chosen path, so that the poll's retries reopen exactly that device and never some other one.

One edge case is the device offered in the popup. It still appears in the list even though it is busy, so the list is not filtered. The refusal happens only once the device is picked. Another is timing. A poll that would have been scheduled has to be shown not to happen, so the test should wait several poll periods and pump pending events before it asserts anything.

The test claims the second device with a `CUsbInUseList` built on the rig's store and lock folder, standing in for another copy. It then picks USB2 and checks several things. The offered list stays USB1 and USB2. Exactly one box is shown, with the English busy text and code 2000. `g_bUpdateWaiting` is 0 and `g_nLinkType` is `LINK_NONE`. After the wait there are no host tries and `g_bUpdating` is 0. There is no link thread, no reports were written to the second device, and the first emulator's loader is off with zero firmware updates.